When a search captures named streams into side files, every matched file is opened to enumerate its streams. That happens even though most files have none, and even on volumes that cannot hold them at all. On large trees this is wasted I/O. The search should skip files that certainly carry no named stream, without opening them. It must still list side files for exactly the files that do carry streams, across files from several folders.

Today CaptureExtraStreams checks only entry.SpecialFile. After that it builds a TStreamEnumeration on the full name, which opens every regular file whether or not it has streams. Named streams are kept as extended attributes under the "user." name space. So I can decide cheaply: first ask the volume once per folder whether it keeps named streams (VolumeHasNamedStreams), then call listxattr once on the file and look for a name longer than the "user." prefix that starts with it. I put this in a small probe object that caches the last folder. A search walks one folder at a time, so the FilterContext holds one probe for all its files. The old CaptureExtraStreams signature stays as a wrapper that builds a throwaway probe. A new overload takes the search's probe. If listxattr fails, for example because the buffer is too small or the path is too long, the probe answers "maybe". The existing open-and-enumerate path then decides, so nothing is lost.

The test I want runs one probe over files of two folders in alternating order. That catches a stale cached folder answer leaking between files. It also includes a file on /proc, a volume without user attributes. Then the full Filter run has to list the side file only for the two files carrying Zone.Identifier, with exactly two entries in extraFiles.